A formula such as SUM(B1:B100000) is slow to compute. Whole columns like B:B are already written for the engine only over the rows in use, but an explicit range that runs far below the data is passed through unchanged. The engine then reads every cell of it on each computation. Such ranges should be cut to the rows in use in the same way, absolute row markers should be kept, and the formula should still see values written later far down the sheet. Formula results must stay correct while large sheets stay responsive.

Today `Reader::whole_columns` in the formula syntax code rewrites a reference only when both sides of the colon are bare columns. It turns B:B into B1:B<columnRows> and sets `wholeColumns`, so the book writes the formula again when the rows in use grow. A range written with row numbers, such as B2:C100000, fails the `is_column` check and reaches ixion untouched. ixion reads every cell of a range on each computation, so this costs far more than the rows in use would. I want to parse each end as a cell (column letters with an optional $, then a row with an optional $) and handle that case too. When the top row is non-zero, the bottom row lies below `columnRows` and top is not above bottom, I cut the bottom row and set `wholeColumns`. The cells below are empty, so sums, counts and extremes do not change. Setting the flag reuses the existing rewrite on growth and needs no second mechanism.

For the new bottom row I take the larger of the top row and `columnRows`. Using `columnRows` alone would turn B5000:B6000 into an inverted range when the data ends at 4096. I keep the bottom's column text and its row $ so that B5000:B$6000 becomes B5000:B$5000. A range already inside the rows in use, such as $A$1:$A$4096, stays as it is. Inverted ranges, things that are not cells, and rows longer than seven digits are left alone.

The syntax test should pin down a mixed formula covering these cases, including the dollar sign and the unchanged in-range reference. The book test should add SUM(B1000:B1000000) and check that it picks up rows 1025, 5000 and 300000 as they are written, and drops row 5000 when it is cleared. A flood of writes far down also makes many small modified ranges, so the engine's tracking of changed cells probably needs coalescing per column as well.